The Index Volume window's message boxes are ownerless. This covers the "place a disk in the drive" and "could not change to drive" errors, the "Indexing halted." notice, the overwrite question, the success notice and the "Error writing volume file." error. None of them belongs to the window, so the box may not sit over it, and the window need not get the focus back when the box closes. That hurts keyboard and screen-reader users in particular. Each of these boxes should be shown over the Index Volume window and return focus to it on close. The text, titles, icons, buttons and answers must stay the same.

Right now IndexingRun calls platform::messageBox(text, title, ...) directly in several places: driveChosen, the changeFailed lambda in reset, runStop, runSaveSequence (the overwrite Yes/No question and the success notice), and handlerFailed. That free function goes through the installed service's show, which takes no owner. The run only knows its window through the IndexWindow interface, so it has no QWidget to pass, and that is why every box ends up ownerless.

I don't want to give IndexingRun a QWidget*. The run is written against IndexWindow so that it can be driven without a real window. The fitting place is a new virtual on IndexWindow, showMessage(text, title, icon, buttons). Its default is defined in this file and simply forwards to platform::messageBox, so any other implementer still gets an unowned box. IndexVolumeWindow overrides it and, probably, calls the new owner-taking messageBox(this, ...). That overload goes to MessageBoxService::showOver, whose default falls back to show, so the stderr service keeps working without changes. Inside the run I'll add a small private helper, tell, whose defaults match messageBox's (Information, Ok). That keeps each call site as short as before. The changeFailed lambda has to capture this because it now calls a member.

The answers matter. runStop stores the return value in haltAnswer_ and tests it against 1. The overwrite loop compares against platform::IDYES. tell returns the window's int unchanged, so these checks behave exactly as before, provided the override returns the service's answer. The text, titles and icon/button choices at every call site stay the same. The load() after the "place a disk" box, the startClearTimer/clearEntries path, and the setBeginEnabled call after handlerFailed keep their order.

The window's header also needs the showMessage declaration. For tests, a fake IndexWindow should record each showMessage call with its text, title, icon and buttons, and return scripted answers. With that, a test can check that the overwrite question is a Question/YesNo box and that answering Yes ends the loop. It can check that a halt answer of 1 clears the entries. It can also check that no box goes around the window. A separate test should cover showOver's default: with an ownerless service, it must return the same answer as show.